The memory benchmark only measures one case. It loads a 10 MB note, types 200 keys, autosaves, and compares the peak memory to the peak after loading. That leaves several ways memory use can grow unchecked. A large note could cost many times its own size compared with a small note. A single very long line could blow up memory when edited. Clearing a big note and undoing the clear could double the footprint. The benchmark should measure these cases too and hold each to a goal. That way a regression in large-note memory use shows up in the report.

Today `memory()` starts one child process under a `Home` built from `makeNote(10 * MB)` and runs it with `--memory`. It splits the last line of the child's output into exactly two numbers: the peak after loading and the peak after typing and flushing the autosave. It prints two rows and checks a single goal, "7.", requiring the ratio of the two peaks to stay under 1.15. In `memoryChild`, the figures come from `peakMemoryMiB()`, which the new heading calls VmHWM. The ratio tells us little about absolute cost, and nothing about long lines or whole-note replacement.

A high-water mark only ever rises within a process, so every scenario needs a fresh child. I'll wrap the spawn-and-parse logic in a local lambda that takes a note, builds its own `Home`, runs the child, and returns the list of numbers. I'll run it three times: a 10 KB note, a 10 MB note, and a 1 MB note made with `makeNote(1 * MB, false)`. I read that second argument as "no line breaks", giving a single line, but I still need to check `makeNote` to confirm it. The alternative is to drive every scenario inside one child. That would let an earlier spike hide a later one, so separate processes are the right choice despite the extra start-up time.

The child gains a third figure. After the typing peak it calls `app.model().clearNote()`, processes events, calls `editor->undo()`, processes events again, and flushes the autosave. It then prints loaded, typed and final peaks. This exercises holding the cleared text for undo alongside the restored document, which is where doubling would show. I need to confirm `clearNote` exists on the model and that the undo through the editor actually restores the content. Every child prints three numbers, so the parser now demands size 3 and calls `qFatal` otherwise. The 10 KB and 1 MB runs also do Clear and Undo, but I only report the third figure for the 10 MB note.

For goals, "7." stays the same. I add three labelled "29.":
- The first measures how far the 10 MB note's post-typing peak sits above the 10 KB note's, in note sizes: (large[1] − small[1]) divided by 10 MB expressed in MiB, with a limit of 2.5. Subtracting the small note's peak removes the fixed cost of Qt and the app, so the result measures per-byte overhead.
- The 1 MB single line's typed-to-loaded ratio must stay under 1.2.
- The 10 MB note's Clear-and-Undo peak over its loading peak must stay under 1.2.

The output text is fixed in the child's last line, with its figures separated by spaces. A child that crashes or times out within the 120000 ms wait leaves fewer figures, or none, and the `qFatal` should catch that. I should still check how `.last()` behaves if the output is empty. The row labels stay within the 52-character column. The new goal "29." lines are what the benchmark pins down. Running it once should confirm the thresholds hold with some headroom and aren't set so tight that normal noise trips them.